Script files for the MRCP test client can only describe requests for one channel. When a test needs several channels at once, there is no way to say that a given request goes to one channel only. Worse, the check that a request waiting for a SPEAK event has a SPEAK right before it looks at the whole file in order, so interleaved requests for different channels would be wrongly rejected or wrongly accepted. I want a per-request way to pin a request to a numbered channel (written as an @channel line before the request). Requests without it should still go to every channel. The SPEAK-ordering check should follow each channel's own sequence.

Right now a request in the script is built from a Pending block, which collects an optional @send trigger and any number of @expect lines. ParseDirective knows only those two words and rejects anything else with "unknown directive". Number then gives out request ids and, in the same loop, checks every request whose trigger needs a prior SPEAK. It looks at (*script)[k - 1], the request just before it in file order. That is fine with one channel. Once requests can target different channels, the request just before in the file may belong to another channel, and the check gives the wrong answer.

So I am adding a third directive, @channel N. It is parsed with the existing ParseCount, capped at 9999, and must have exactly one argument. Pending gets a channel field that defaults to -1, meaning "every channel". A second @channel in the same block is an error rather than a silent override, because a typo there would otherwise send the request to the wrong channel. ReadRequest copies the value onto the ScriptRequest, so ScriptRequest needs a channel member in its header. That part still needs a look, along with whatever code sends the script, which has to honour the field. LooksLikeNextRequest also has to recognise a line starting with @channel. Otherwise a block that begins with @channel would not be treated as the start of the next request. The empty-directive and unknown-directive messages should list @channel too.

For the ordering check I considered keeping the single pass and searching backwards for the previous request on the same channel. That gets murky for untargeted requests, which belong to every channel at once: one such request has a different "previous" depending on which channel you ask about. The cleaner model is to simulate what each channel actually sees. I gather the distinct channel numbers named in the script, plus a walk for -1 that stands for any channel never named. An unnamed channel receives only the untargeted requests. Each walk then goes through the script, skips requests aimed at other channels, and applies the same two checks as before: there must be a previous request, and it must be a SPEAK. The id numbering stays in the first loop unchanged, so ids are still unique across the whole file.

There are edge cases. An untargeted request that waits for SPEAK-COMPLETE must be valid on every walk, so it is rejected if any one channel's previous request is not a SPEAK. That is correct, because that channel would hang or misbehave. A targeted request is checked only on its own channel's walk. Request ids might also need to be per channel, but I am leaving them global on purpose.

I need std::find for the distinct-channel list, so the file includes <algorithm>. The list is small, so a linear search is fine, and it keeps first-appearance order, which makes error reporting deterministic: the first failing walk is reported.

Tests should pin down several things. @channel with no argument, with two arguments, or above 9999 is rejected. Two @channel lines in one block are rejected. A file with SPEAK on channel 0, a GET-PARAMS on channel 1, then a request on channel 0 waiting for SPEAK-COMPLETE is accepted. The same file fails if that request waits for an event on channel 1. An untargeted waiting request fails when any named channel's preceding request is not a SPEAK. Finally, a plain single-channel script behaves as before, error messages included.